The reply-to-first-frame benchmarks for the lookup, list and card list screens are hard to compare with the cost of decoding the reply alone. On a shared machine, speed drifts between separate benchmark runs, so comparing them is unreliable. We want each run to report its own first-frame time, decode time and their ratio.

Today replyToFirstFrame's timed loop parses the text with base::parseJson, opens the screen on "res", draws one frame, and leaves the timing to Google Benchmark's automatic clock. The only way to learn what the screen adds over plain decoding is to compare against BM_LookupDecodeReplyAlone, a different benchmark run at a different moment. When machine speed drifts between the two, that comparison is noise. My fix is to decode the same text alone inside each iteration and time both parts with steady_clock. I alternate whether the bare decode comes before or after the first frame, so cache warmth and ordering do not favour one side. Medians of each series then feed firstFrameMs, decodeMs and ratio counters, and the ratio is guarded against a zero decode.

Because the bare decode now runs inside the loop, automatic timing would count it too. The helper therefore reports only the screen's part through SetIterationTime. That means every registration using this helper, here BM_LookupReplyToFirstFrame and its list and card list siblings, needs UseManualTime(), or the manual time is ignored. A check should confirm that the reported iteration time excludes the bare decode and that ratio is near firstFrameMs/decodeMs.